When a sharing program such as a digital-mode client sets the radio's frequency and then its mode through the bridge, the panel keeps its own idea of the frequency. It sends its old frequency back along with the mode, which pulls the radio away from where the program put it. Split set by the program is ignored too. The panel should follow the program's frequency, mode and split, so that the radio stays where the program put it.

Right now followCommand marks an external command and only interprets mode commands ("MD0" followed by one digit, five characters in all). A frequency command like "FA014074000;" passes through to the radio, but p.vfoAFrequency keeps its old value. When the mode handling then drives the radio through the panel's own mode commands, those carry the stale frequency with them, and the radio ends up back on it. My fix is to treat an FA command of the right length, frequencyDigits plus three characters, as an answer: I load it into replyText and run it through takeFrequencyReply and showFrequencyReply. The panel's state then updates exactly as it does when the radio reports a frequency, and I avoid writing a second parser. I only do this when radioConnected is 1. FT2 and FT3 set splitOn to 0 or 1 and return.

The test should send FA, MD and FT3 in one burst. It checks that the radio gets only the new frequency (an "NA0;" and an "SH014;" show up in the expected output), never 7100000. It also checks that vfoAFrequency, currentMode and splitOn come out as 14074000, 2 and 1, and that a later FT2 clears split. While I'm here, the answers-routing test should pin down that the radio's port wakes the panel only while a client's question is waiting. I still need to check the serial fake's wakesOnInput support. Separately, serveSharingPrograms also starts calling serveNetworkPort.